When a report field names a column that its data source lacks, for example `$D{apellido}` on an item-model source, the field prints nothing and gives no reason. The run should log a warning naming the data source and the missing column. It should log it only once, not once per row.

Right now `getDataSourceValue` resolves the source and the column. When there is a function it hands off to `evaluateFunctionValue`. Otherwise it seeks to the requested row if one is given, reads the value when `m_currentColumn` is a valid index or `ColumnByName`, and then restores the cursor. A column it cannot find just means `found` is false. The caller gets false and the field comes out empty with nothing in the log. I'll move that read into its own protected `readColumn(source, column, row, result)` so the column lookup and its failure handling live in one place. In the not-found branch it asks `m_director`, when one is set, to warn. The message comes through `tr()`, so the class needs `Q_DECLARE_TR_FUNCTIONS`.

Warning on every miss would flood the log with one line per detail row. So the director gets `warnOnce`, which keeps a `QSet` of messages already sent and writes each new one through `qWarning`. The set lives on the director, so the "once" holds for a single run. A test should print through the designer with a library-style model. Known titles and the `%CONST` marker must print and give no warning. An unknown name must print nothing and produce exactly one "has no column apellido" warning across both rows.